The main-form test for opening command-line arguments hands the second form its error handler by reading it from the first form, but by then the first form is probably gone. The test should stop touching that earlier form, so it cannot crash or misbehave.

The test sets up form `k` and gives it an `OnShowError` lambda that appends each message to `errors`. It then calls `NewForm()` to get `m` and assigns `m.OnShowError = k.OnShowError`. That read happens after `NewForm()` has run. If `NewForm` tears down the previous form before building the next one, which I expect, `k` is a dangling reference by then. Copying its `std::function` would be undefined behaviour, even when it seems to pass. I still need to confirm how `NewForm` manages the forms it creates.

The simplest fix is to bind the lambda once to a local, `noteError`, before either form exists, and assign it to `k` and `m` separately. It captures `errors` by reference, and `errors` outlives both forms, so sharing it is fine. Copying the handler from `k` before calling `NewForm()` would also work, but it keeps the ordering trap in place. I'll add a short comment after `m`'s creation saying that `k` is not usable from there on, so nobody reaches for it again. The test's checks stay the same: one error for a side plus a file, a second naming "none.txt", and no message in the difftool `/dev/null` case.